When a time-course CSV holds kept runs, their columns are headed only kept1, kept2, and so on. Someone opening the file in a spreadsheet cannot tell which run used which temperature, pH, enzyme or substrate amounts, reaction, inhibitor or box size without looking elsewhere. Each kept column's header should carry a short summary of that run's settings next to its number. The summary should show where the temperature or pH changed during the run, and say nothing about values that are at their usual defaults. Then a comparison CSV explains itself.

Right now writeTimeCourseCsv writes timeCourseHeader, and then for each kept run a ",keptN" counted from 1. Nothing in the header comes from the run's settings, even though every CourseRecord carries its ExperimentSettings through settings(). So the fix only needs a richer header string. The rows stay as forEachCourseRow produces them.

I want a compact tag built from the run. The reaction name goes first, but only when it is not lactose hydrolysis, so the usual case stays short. Next come the temperature and pH, then "E" with the clamped enzyme amount and "S" with the clamped substrate amount. " I" plus the inhibitor amount is added only for lactose hydrolysis with a positive clamped other. For the box I reuse volumeOfBox, the same function the batch command now uses to choose between --volume and --scene. If the scene is not a known volume, I print WxH. If it is a volume other than defaultVolume, I print "V<n> %". I keep the tag separate from the column wrapper ("keptN (tag)") so the tag can be reused elsewhere, for example as a legend.

Temperature and pH may be changed by panel events during a run. The settings hold the starting value, and the recorded seconds hold what actually happened. A small helper takes a pointer-to-member into RecordedSecond. If the first and last recorded seconds differ, it appends "→" and the last value. If the run recorded no seconds, it falls back to the start value alone. It compares only the first and last seconds, so a value that changes and then returns ends up with no arrow. That is acceptable for a header. Within the tag the arrow is written as a \u escape, while "°C" and "synthèse" are written directly, so the source's UTF-8 matters.

The header's doc comment needs updating to describe the new column names. Any test or consumer that expects bare "kept1" probably needs a look. Tests should pin down the default tag "37 °C pH 8 E20 S100" if those are indeed the defaults, the reaction prefix, the I suffix only for lactose hydrolysis, the V and WxH forms, the arrow after a mid-run change, and the exact "kept1 (...)" header in a written CSV.